On high-DPI displays the UI is tiny, because every size is fixed in raw window pixels. The UI should scale by a factor, set in the config as a number or "auto" from the display. Text has to follow that factor: glyph sizes, pen offsets and outline margins should grow with it. Then text sits at the same fractions of a window that is scaled the same way.

The UI now has a scale. Placements are laid out for the window divided by the scale and then multiplied back. Per the UI's own note, text sizes, pen offsets and image tiles are for the drawing code to multiply. In layout_text, the glyph scale s is text->size over the atlas line height. The pen starts at the element's relative position plus x_px and y_px taken as raw pixels. Since w and h come from the scaled placement, text would shrink relative to its box and its offsets would be half as large at scale 2.

I read ui.scale() once before the placement loop. Calling it for each element would not be wrong, but a single read gives one value for the whole pass. I multiply text->size and both pixel offsets by k. The margin m and the style passed to glyph_style are built from s, so they scale with it. The relative terms need no change, since they already use the scaled w and h.

A test should lay out the same text at scale 1 in 320×180 and at scale 2 in 640×360. It should check that every vertex has the same position and atlas fractions, that the margin byte in the style doubles, and that the draw's viewport covers the full larger window.